Most of the interface's glyphs draw from one shared set. Two do not: the chevron on the device list's expand button and the lines-of-text icon on the network log tab are each hand-drawn with a painter where they are used. They should come from the same icon set as the other glyphs, so that all icons look consistent and can be asked for by name in any colour.

Right now the glyph header is meant to produce pixmaps and icons for a `Glyph` in a given colour. It also exposes `drawnGlyphPixmap` and `drawnGlyphIcon`, which take a `std::function` that paints on a 24 x 24 grid. The device list panel uses these to stroke a chevron, flipping its apex by `expanded_`. The network log page uses them to draw four lines of text for its tab. These two ad hoc drawings are the outliers. I want every glyph to be a glyph of the icon font (ui/widgets/IconFont.h). So I'll add `expandMore`, `expandLess` and `textLines` to the enum and expose a `fontGlyph(Glyph)` mapping. A `kGlyphCount` tied to the last enumerator lets a test loop over every glyph.

Rather than keep the drawing helpers next to the font, I'll drop them along with the `<functional>` and `QPainter` includes. Keeping them would invite more one-off paintings. The callers then switch to `glyphIcon`: the panel picks `expandLess` or `expandMore` from `expanded_`, and the log tab passes a lambda that returns `glyphIcon(Glyph::textLines, ...)`. The font package now ships with the program, so the licences list must include fonts-material-design-icons-iconfont, and the about-page test should check that it does. A test should also check that every glyph up to `kGlyphCount` maps to a font glyph that renders as a non-empty pixmap. Anything else still calling the removed helpers needs a look.